The test checking that a program disguised as a document is opened by the document's program, not started itself, fails when the suite runs under Wine. Wine behaves differently from Windows here. The suite should pass under Wine while still checking this on real Windows.

AProgramNamedLikeADocumentIsOpenedNotStarted registers a DocumentAssociation for ".quorixdoc" pointing at program_, then opens a program renamed to Quorix_en.quorixdoc and expects the associated program to handle it. Under Wine, ShellExecuteExW tries every file as a program before it consults the association. So the disguised program runs even though its type is registered. The test then can't tell whether our code chose to start the file or Wine did, and the assertion is meaningless there.

I'll skip the test with GTEST_SKIP when testing::UnderWine() is true. I'm not loosening the expectation or adding a Wine-only branch, because there is nothing to verify on Wine. I'll add a skip message naming the reason, and extend the comment to say that Wine 8 showed this behaviour. The helper testing::UnderWine still needs checking: it has to exist, or I must add it elsewhere. On Windows the test keeps running unchanged, so the original check stays in place there.